When a new database is exported from the template, the work copy is made with mkstemp and then that file is closed and replaced by a separate filesystem copy. The file that ends up on disk is not the one that was securely created, and errors are judged from std::error_code values. This can misreport why the copy failed. The copy should go into the file that was created, and a full disk or full quota, including one seen only at close, should show the disk-full message. Any other failure should show its own error.

Today MakeWorkCopy calls mkstemp in the chosen folder and then closes the descriptor right away. After that it calls fs::copy_file with overwrite_existing onto the same path, so the file that mkstemp made is truncated and rewritten by a second open. The failure branch hands ShowCopyFailure an ec.value() that it reads as an errno, and falls back to EIO when there is none. ShowCopyFailure treats ENOSPC, EDQUOT and EFBIG as "no room". A failed close is never checked, and on some filesystems that is the only place a quota or space error shows up. The cleanup also uses the throwing form of fs::remove.

My plan is to keep the mkstemp descriptor open and copy into it. I open the template read-only with O_CLOEXEC, which needs fcntl.h, and pass both descriptors to CopyFileData, which probably already returns a Win32 error code. Because that helper works in Win32 terms, I change ShowCopyFailure to take a Win32 error, check it against ERROR_DISK_FULL, and report anything else through ErrorUI directly. A small helper then maps errno values from mkstemp and close to that scale: ENOSPC and EDQUOT become ERROR_DISK_FULL, and everything else goes through Win32ErrorFromErrno. EFBIG no longer counts as a full disk. A close error counts only when the copy itself succeeded, so the first error wins. The template descriptor is closed whenever it opened. On failure the work file is removed with the error_code overload, so cleanup cannot throw.

A test should check that the work file ends up with the template's bytes. It should also check that a missing template gives the generic error and leaves no stray temp file. If close can be faked to fail with EDQUOT, that case should show the disk-full message.